In the events logic scheme editor, cancelling the measurement selection still changes the scheme. A new input condition gets created anyway, stored with channel 0, measurement 0 and an empty measurement box. When inserting a condition in front of a gate, the user can confirm removing what is connected and then cancel, and the gate is lost all the same. Cancel should change nothing: no new element, nothing stored, and an existing condition keeps its measurement.

Separately, the scheme's input pins can only be reached with the mouse. Ctrl+Down and Ctrl+Up should step through every input pin and wrap around. Enter on a free pin should connect there, just as a click does.

Today, when the measurement dialog is dismissed, the view treats that as a choice of channel 0, measurement 0. The existing connect test even says so in its comment and expects that condition to be stored next to the real one, with an empty "mesurementBox". The insertion path behaves the same way. After the user answers Yes to "Inserted element has no inputs… would be removed", the OR and its inputs are replaced whether or not a measurement was then picked. The cause is that the element is built and committed first and the measurement is asked for afterwards, and a cancelled answer is never checked.

The fix I prefer is to treat the measurement as part of the decision. For a new condition, I ask for it before anything is created or removed, and I abort the whole connect or insert when it is cancelled. For an existing condition, pressing on its measurement box and cancelling simply leaves the old value, which the test checks as "Chan 4: measure num 8". The alternative is to create the element and delete it on cancel, and I don't trust it: it depends on every graphics item and every byte of the record being undone. A half-removed OR would leave stray items in the scene.

The tests need to pin this down from several sides. In the cancellation test, the raw record must be byte-equal to what it was before, the tree form must be unchanged, and the scene's item count must be unchanged. After a cancelled connect, the target pin must still show as free (isRed); this covers both the event's own input and a free AND input. In the insertion test, a new row covers "Yes, then cancel", where the start scheme must survive intact. I also compare the scene's item count with a freshly loaded fixture of the expected scheme, so leftovers from any insertion path are caught, not only the cancelled one. The connect and insertion tests that used the cancel-as-zero trick now pick a real measurement (2, 3). They expect it stored and displayed as "Chan 3: measure num 4".

For the keyboard, the view needs an event filter on its graphics view for this purpose. It needs a defined pin order: a depth-first walk from the root, where each input is followed by the subtree feeding it. For {A, none, AND} that gives the root input, then AND's first input, then its second. I expose this as inputsInKeyOrder so the test can check the order directly rather than infer it. keyInput reports the current pin, and it must return null once that pin is no longer part of the scheme. That way a rebuild after a connect or delete cannot leave a dangling pointer in use; a QPointer covers the deletion itself.

The edge cases are these. No pin is marked at first, and the first Ctrl+Down goes to the first pin. Moving on clears the previous pin's mark, so only one pin carries hasKeyMark at a time. Past the last pin, Ctrl+Down wraps to the first, and Ctrl+Up from the first goes to the last. Enter has to run the same path as a click, including the connect dialog and the measurement choice, so that the keyboard and the mouse never diverge.

The keyboard test walks all three pins and checks the marks and the wrap-around in both directions. It then presses Return on AND's free second input and expects the chosen condition (channel 2, measurement 3) stored between A and AND. It drives the real key events on the graphics view rather than calling slots, so the event filter itself is exercised.